Lookups served from file-backed tags are costly under heavy load. Every answer builds a fresh response that serialises the tag's whole entry list again, although the list only changes when the file is re-read or its entries change. For large lists this repeats the same encoding work for every request. Lookups of file-backed tags should reuse work already done for earlier answers of the same tag. The answers clients receive must not change, the failure reported for an unreadable file must stay the same, and back-ends that are not file-based must keep working as they do now.

Today lp_file_client_t::lookup reads the tag's file if needed and builds the entries once per tag into listed_entries, a map of shared vectors of strings. It then posts the handler with that vector, or with an empty vector and the error code when read_file throws. The tie that receives the answer probably copies each value into a ServerMessage and serialises the whole message. Sharing the vector saves the get_entries call, but the protobuf encoding of every value still happens once per answer, and for big lists that dominates.

My plan is to cache the encoded form next to the values. The listed_entries map will hold an lp_encoded_entries_ptr_t, and the cached struct keeps the values plus a string made by adding each value as a data field of an otherwise empty lp::ServerMessage and calling AppendPartialToString. The tie can then append those bytes after the serial and status fields, since repeated fields concatenate on the wire. I move the shared read-and-build logic into a private listed() helper that returns null with ec set on a system_error. The plain lookup keeps its old signature for callers that want vectors. A new lookup_encoded override posts the shared pointer and returns true. The base class default returns false, so the tie falls back to lookup for other back-ends. I am not handing an encoded string to every client, because computing it only pays off where the answer is cached.

entries_changed already erases the tag's entry, so the encoded bytes are rebuilt together with the values. An error still yields empty values on the old path and null on the encoded path. The handler type documents that it receives null with an error, and send_encoded_lookup_response has to cope with that. Tests should check three things. First, an encoded answer decodes to the same data fields as the plain lookup. Second, a second lookup reuses the same pointer until entries_changed. Third, an unreadable file gives an error with a null pointer.